A maximized skin window today is bigger than the screen's available area: its side borders and the top two rows of its top border hang over the edges. A window manager may push such a window back, and on a desktop of several screens those borders land on the neighbouring screens. Maximizing should make the window exactly the available area while the caption, buttons, menu bar and content stay where users see them now. Separately, a window, popup or dialog that the program shows can come up partly off its screen. Each should appear fully inside the available area, moved as little as possible.

Today showMaximized saves the geometry and sets a rectangle grown past the available area. It adds the side borders, two rows at the top, and the bottom border plus one row at the bottom. The existing round-trip test expects that larger rectangle. Everything else reads the frame straight from the widget's rect(): clientRect, closeButtonRect, captionRect, and buttonRectLeftOf, which takes only a left edge and hardcodes rows 1 to 20. That explains why the window had to be oversized. The layout had no other way to put the borders outside the visible area.

I want the window itself to equal the available area and the frame to be laid out in a separate rectangle. I'll add frameRect(). It returns rect() normally. While maximized it returns rect() adjusted by the side borders, two rows at the top, and the bottom border plus one row at the bottom. That gives the same extents as the old geometry, so pixels on screen don't move. Every rectangle helper then works from frameRect instead of width() and height(). buttonRectLeftOf should take the neighbouring button's rectangle so the rows follow the frame's top instead of a fixed 1 to 20. Painting, the mask and hit-testing need the same treatment. The mask must still cut only the corners of the larger frame, so the whole window area stays visible. One thing follows from this: the caption buttons' top row now lies above the window. A test click on the max button should aim at maxButtonRect() & rect().

A subtle case is maximizing when the window already has the available area's size. setGeometry then produces no resize, yet frameRect has changed, so nothing would lay out the menu bar, tool bar and central widget. I'll route both state changes through one helper that sets the geometry and always re-lays out. I also need a test for exactly that case.

For keeping shown windows on screen, the platform dialog code already clamps a rectangle against the screen's available geometry inline. Probably a shared keptOnScreen in a placement module is the better home for that clamp. The dialogs and the main window's theme popup can use it, and SkinWindow can call it from its show path. I'll remember the position the program gave when it showed the window. A subclass that resizes itself during showing can then re-run the move from that same origin instead of from an already-shifted spot. Only top-level, non-maximized windows should be moved. Shows the program didn't initiate probably shouldn't be forced.

Tests should pin down several things. A maximized window's geometry and frameGeometry should equal the available area, and frameRect should be the grown rectangle. The central widget should span from one pixel inside each side to the last row. The close button should end at the screen's right edge. The menu bar should keep its caption position. Restoring should bring back both the old geometry and the old layout. A data-driven test should cover windows shown past each edge, checking that they end up inside the area with the least move. The round-trip test's expected maximized rectangle should become the available area.